The Windows capture sources no longer match the project's formatting rules. Running the formatter over this GDI capture file, and over its neighbours (the WGC backend, the backend header, the dispatcher with its system-message helper, and the window capture test), rewrites them: some lines are too wide, one-line function bodies get expanded, includes are out of order, and comment spacing differs. Any unrelated edit to these files therefore picks up unrelated churn. I want these files brought into line with the formatter so the next real edits stay small, with no change in behaviour.

This file follows an older layout. Several statements run past the width the formatter now enforces: the BitBlt call in grab(), the CreateDIBSection failure check in ensureBuffers(), the DrawIconEx call in drawCursor(), and the signature of openGdiMonitorCapture. lastError() is a function with its whole body on one line. The trailing comment on window_ is padded with extra spaces, and config/win/unique_handle.h sits after the core/ includes instead of in sorted order. None of this is a bug. It is a mismatch between the file and the style the formatter applies now.

The cause is the style, not the code. I read the rules as: a somewhat narrower column limit, no short functions kept on one line, no short loop bodies kept on one line, a single space before trailing comments, sorted includes, and template headers kept on the same line as the declaration. Short single-statement ifs such as "if (!screen) throw ..." probably still fit on one line, so those stay as they are. I am not going to fix the numbers from memory. The formatter's own output decides, and I accept its wrapping even where I might break a line differently by hand.

I could keep this file as it is and reformat only the files I touch later. That would leave the tree split between two styles and push this churn into unrelated changes, which is what I want to avoid. Instead I run the formatter over the whole group that shares this code: this file; the header that declares openGdiMonitorCapture and the other backend openers, where the same signature has to wrap in the same way; the WGC backend, where throwService, activationFactory, the service() setup, the HandlerGate template and the FrameHandler alias all change; the dispatcher with systemMessage, openMonitorCapture and openWindowCapture; and the window capture test. In the test file I am also adding an include of core/source_selection.h, which the reordering pass puts into sorted order with the rest.

The edge cases are places where formatting could change meaning. Moving an include can in principle change what a header sees. unique_handle.h is a config header, so I should check that it does not depend on core/ headers being included before it. The re-wrapped BitBlt and DrawIconEx calls must keep their arguments in the same order; the hotspot subtractions in DrawIconEx are only moved between lines, each kept whole, not regrouped. In the CreateDIBSection check, the throw moves onto its own line under the if without braces, and it stays the if's only statement. The German message text and the HrError strings must not be touched.

Nothing else needs to change in logic. Every function keeps its body token for token. The only part that is not purely formatting is the new include in the test file, which I should still check against whatever the test uses from it.

For testing, no new case is called for. The existing window capture test, which paints a window in four colours and reads them back through GDI and, where available, Windows.Graphics.Capture, should pass unchanged. The useful check is a format-only run over these files that reports no further differences, along with a build on Windows to confirm that the include order still compiles.